When an upload finishes but some rows are held back for another server, the closing message and the log tell the user where they wait. A record left by an earlier version names the account as well as server and database. Today its rows are therefore counted as if they waited somewhere else, so the same server and database can appear twice in one sentence. The rows should be counted together by the place the user is told about. Also, when several places are listed, the last one should be set off by a comma before "og", so it doesn't run into the database name.

Right now `HeldUploads::add` stores rows under the raw server key it is given. It merges only when both the key and the noun match. Only at the point of output do `closingText` and `logLines` turn each key into words with `UploadServerState::describe`. A key from an earlier version carries the account too, like "db7:3306/vaktavlen_dk001/vak@%". It is a different string from "db7:3306/vaktavlen_dk001", so it gets its own row. Yet both describe as the same server and database. The user would then read two separate clauses about one place, each with part of the count.

The grouping should follow what the user sees, not the key. So I'll describe the server once, when it is added, and keep the described text in `Rows::server`. Then `servers()` and `rowsFor` group by that text without further change. The output sites use the stored text directly and stop calling `describe` again. I could instead strip the account from the key before grouping. But that would copy `describe`'s knowledge of the key format into this class, and it could drift.

One trap: `add(const HeldUploads&)` merges rows that are already described. If it went through the public `add`, they would be described a second time. So I'll add a private `addAt` that takes the place text as-is. The public `add` describes and then calls it. The merge of another collection calls it directly. The `rows <= 0` early return moves into `addAt`, so it still covers both paths. I'll also mark on the field that it now holds the place as the user is told of it.

The second issue is the wording. Each clause in `closingText` ends with the place, "…, database vaktavlen_dk001". Joining clauses with a bare " og " lets the next count read as part of the database name. `listed` gets a flag that puts ", og " before the last part. `closingText` passes it, and noun lists inside `rowsFor` keep the plain " og ". A single part is unaffected, because `listed` returns it unchanged.

A test should check five things. With nothing held, the text passed in comes back unchanged. An old-style key with the account counts together with the plain key for the same server and database. Rows merged in from another `HeldUploads` land on the same place. Two places get the comma before "og". The log lines should show the same grouping, one line per place.